Boolean settings such as TEMP_MIRROR and ROLE_SWITCH are compared against exact "true" or "false" text, so a value with different case, stray spaces or a typo is silently taken one way or the other. The mirror steps should read these flags the same consistent way as the other settings, so that an unclear value is handled predictably and reported.

In mirrorSteps the log switch checkbox and the role-switch label depend on raw string tests. TEMP_MIRROR counts as on only when it equals "true" exactly. ROLE_SWITCH counts as off only when it equals "false" exactly. So an unreadable ROLE_SWITCH hides the label, as if failover were on, while an unreadable TEMP_MIRROR counts as off. These and other flags are tested elsewhere, in roleSwitchOff, the status report, the alert-log gate and SendMail, and each is moving to a shared reader in SettingValue.h. Fixing only this file would leave the readings inconsistent.

I'll use settings::tempMirror(kName) and !settings::roleSwitch(kName), passing kName so a bad value can be reported against this step. I expect the reader to treat an unclear ROLE_SWITCH as off, matching the frm_MAIN_State comment that an unclear setting keeps failover off. I still need to check that it does, and how it reads an unclear TEMP_MIRROR. Tests should pin down the mixed-case and padded spellings of both flags and a garbage value, checking chk_LogSwitch and lbl_ROLE_SWITCH visibility in each case.